Tests that must run bigindex as an unprivileged user (uid and gid 65534) do it in more than one way. One test file has its own helpers for this, and the unreadable-archive end-to-end test builds the setpriv command by hand. When that user cannot run the program, those tests either skip without giving a reason or fail in confusing ways. We want one shared way to run bigindex as that user. When it cannot be done, tests should skip with a concrete reason: setpriv is missing, changing user is refused, or the program is out of that user's reach.

At present one test file defines kNobody, RunAsNobody and NobodyCanRunTheProgram, and the last of these only returns a bool. The end-to-end UnreadableArchive test builds its own setpriv call with "--reuid=65534" style arguments. It checks only whether setpriv is executable, and only when running as root. So if setpriv exists but changing user is refused, or uid 65534 cannot reach the executable (a build under a home directory, say), the test runs anyway. It then fails on the status or message checks, not because of bigindex. I am moving the helper into the shared run-program support, next to RunBigindexIn and WhyNoAddressSpaceLimit. It follows the "Why…" convention already there: return "" when the run is possible, otherwise a readable reason.

WhyNobodyCannotRunBigindex first checks that setpriv is executable. It then probes with --version run as nobody, because that is the only honest test of whether the user switch and the program's reachability both work. If the probe fails, the reason uses the first line of its stderr, or the exit status when stderr is empty. RunBigindexAsNobody uses the same --reuid, --regid and --clear-groups form as before. UnreadableArchive calls it only under root, and the other test file drops its copies. The test to check is UnreadableArchive, in both root and non-root runs.